Each enum the simulator names on the command line, frame format and motion, has its own hand-written name and parse functions. Each of these pairs repeats the name list and special-cases its alias ("zhen-hua", "center"), so spellings can drift between printing and parsing. The names and aliases should be declared once per enum, with printing and parsing both taken from that single declaration.

Today formatName switches over FrameFormat, and parseFormat loops over the three values comparing against formatName, then separately accepts "zhen-hua". motionName and parseMotion follow the same pattern with "center" as the alias. Adding a value or an alias means touching a switch, a loop list and a fallback in step. I'd rather describe each enum as a constexpr table in the header, using the generic NameTable from name_table.h. The first entry for a value is its printed name, so "zhenhua" and "centre" come before their aliases. Callers use nameIn and valueIn. That lets me delete the four functions and their definitions.

The option reader and describeStream have to move to the new lookups. A test should check that every enum value prints its canonical name and round-trips through parsing, and that both aliases parse. It should also check that an unknown name still yields no value, so the error listing the choices still fires.